Merging PDFs should not silently drop a document just because its cross-reference table is damaged, for example when the final startxref offset points to the wrong place. The pages are still in the file and can be recovered. The merged output should include that document's pages in the order the user selected it. Only files that truly cannot be read, or that need a password, should be skipped.

When `openPDF` does not close the file between reads, it calls `document->processFile(path.c_str())`. The other branch already hands qpdf a `ClosedFileInputSource` through `processInputSource`. The comment on `openPDF` promises to return nothing only when qpdf can neither read nor repair the file, or it needs a password. Merging a file with a bad startxref offset probably falls short of that promise, so I want the plain-open path to go through `processInputSource` as well. It will use a file source of our own, `PDFFileSource`, which still needs writing. qpdf's repair, which rebuilds the cross-reference table by scanning the file, should then run on it like on any other input. That also keeps both branches on the same kind of entry point. How `PDFFileSource` reads and seeks is what decides whether recovery works, so it needs a careful look.

The merge test should gain a one-page PDF of width 401. Its bytes are rewritten so that the three characters after "startxref" and its newline become "999". It goes between `secret` and `b` in the selection. The expected widths then become 101, 102, 401, 201, 202, 203. This pins down two things: the damaged file is recovered, and the selection order holds while the notes file, the broken file and the locked file are still dropped.